The Kestrel VST plugin does not offer hosts a product editor. It never sets the editor flag, and every editor call fails. Hosts should get the real editor window where an on-screen window back end exists (X11 now, Win32 later), with a fixed size of 465 by 322 reported. Builds without a back end should keep behaving exactly as they do today.

Today the IdentityAnswers test asserts that effFlagsHasEditor is clear. It also asserts that effEditGetRect and effEditOpen both return 0, which matches a plugin that has no editor at all. Once the editor is wired to an X11 window, that expectation is wrong on Linux builds. It is still right on any platform whose window back end does not exist yet. So the test can't hard-code one answer. It has to follow a build-time switch, which I'm calling KESTREL_PLUGIN_HAS_EDITOR. The build probably defines it from whether a window back end is compiled in. The test and the plugin must read the same macro so they can't disagree.

With the editor present, I check that the flag is set. I check that effEditGetRect returns 1 with a non-null rect, and that the rect is 465 wide and 322 tall. I compare differences rather than absolute coordinates so the origin can stay free. I don't call effEditOpen in that branch, because it needs a real parent window that the test host can't supply. Without the editor, the test keeps the old expectations: flag clear, and both editor calls returning 0.

Outside this test, the plugin's dispatcher needs to set the flag and answer these editor calls. The build also has to define the macro for both the plugin and the test targets. Both of those still need a look.